The peak-memory check lives only in the data-file tests, so it can't be reused. That check confirms a large pack entry is held once while it is inflated and read. The same guarantee is needed for large sounds and animation libraries, so that a copy for the decoder or parser shows up as a failure. The check should be shared test support that all these tests can call.

Today the data-file test file defines `PeakExtraBytes` locally. It writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS before running the work. It reads VmHWM after the work and returns the difference in bytes, or nothing if either the reset or a status read fails. The single caller then divides by the entry size and records the result as "PeakTimesTheEntry". I want the sound engine and anim library tests to make the same check. Copying the helper into each of them would repeat the /proc parsing three times.

So I'm moving it into the shared test support as `NbPeakTimes(size, work)`. It does the division and records the property "PeakTimesTheSize" itself, so every caller gets the same ratio and the same recorded name. It still returns nullopt whenever the mark cannot be reset, so callers keep their GTEST_SKIP. The header now needs <cstdint>, <functional> and <optional>. The data-file test is changed to call the shared helper and uses EXPECT_NEAR(1.0, 0.1) in place of the two separate bounds.